The launcher walks into whatever it finds under its destination folder. Deleting a folder tree descends into linked folders and clears read-only flags on whatever a link points at. Measuring a file follows a link at its name. Nothing copies a file without resolving links along the way. So a symbolic link or junction placed under the destination can make the launcher read, change or delete things outside the folder it owns. It should treat links as foreign: remove them as links, never follow them, and end a launch with a clear message naming the path that is a link.

Right now DeleteDirectoryTree lives in the shared file and recurses through ListDirectory. For every entry that reports as a directory it descends, and for every file it calls ClearReadOnly and then DeleteFileAt. A junction or symlinked folder therefore gets walked as if it were ours, and ClearReadOnly on a link can change its target's attributes. FileSizeOrZero opens an std::ifstream on NativePath and seeks to the end, which silently resolves a link at that name. The cause is that both go by path and let the system follow links by default.

Telling a link apart is platform work. On Windows it means reparse-point attributes and FILE_FLAG_OPEN_REPARSE_POINT. On POSIX it means O_NOFOLLOW and walking by descriptor with fstatat and unlinkat, so no path is resolved twice. So I move DeleteDirectoryTree out of the shared file into each platform half rather than patching the shared loop with an IsLink check. Reads go through a ReadOnlyFile that the platform opens without following and that refuses links and directories. FileSizeOrZero becomes a thin wrapper that returns zero when opening fails. On top of that I add CopyFileInto. It reads the source in 1 MiB chunks by offset, writes to a caller-supplied FILE*, and always closes the target. It succeeds only if every write completed, the close succeeded and the bytes copied equal the source's Size(). CopyFileOver feeds it CreateFileForWriting, and callers can pass CreateFileBelow instead. A null target returns false at once. A null source must not be dereferenced, and the short-circuit on written avoids that. LinkRefusal strips trailing separators, either kind, so the message names the link itself. The include of fstream gives way to vector and text_conversion for ToUtf8.

Tests should pin down a few things. A linked folder inside a tree is removed while its target keeps its contents. A tree whose root is a link returns false. FileSizeOrZero returns 0 for a link to a real file. A copy from a missing source returns false and still closes the target. A copy of a multi-chunk file matches byte for byte. The refusal text drops trailing separators.